The Windows backend test that checks the kernel figures (memory, drives, disk space, power, CPU times, version and process counts) is hard to read. Its checks sit in a table of labelled lambdas that a loop runs one by one. To follow any check, or to see where a failure comes from, a reader has to move between the table, the loop and the trace labels. The test should read straight through, each area marked by a short comment, so that a failure points to the line that failed. The expectations themselves should stay exactly as they are.

Today KernelFiguresAreWholeAndConsistent does no checking itself. It builds a WindowsKernel and loops over kKernelChecks, an array of Check structs. Each struct pairs a description string with a captureless lambda that takes the kernel. The loop pushes each description as a SCOPED_TRACE and calls the lambda. There are seven areas: memory, drives, disk, power, cpu, version and processes. The work is in the lambdas, but a reader meets the test body first and has to go back up to the table to learn what it checks.

The table does buy one thing, and I want to be clear about it before I drop it. An ASSERT_* inside a void lambda only returns from that lambda. So when GlobalMemoryStatus fails, the loop still goes on to the drive checks, and every area is tried on every run. If I write the same assertions straight in the test body, a failed ASSERT_TRUE or ASSERT_GE ends the whole test at that line, and later areas go untried. I accept that. These are calls on a live machine, and a failure in any of them is something to look at before trusting the rest. In return, the report names the one line in the test body, and there is no table entry or trace label in between. I will say so in a comment above the test, so nobody is surprised that one failure hides the others.

I could keep the table and only tidy it. I could also split it into seven TEST cases, which would keep the isolation. But each split test would build its own kernel, and the areas are short. One straight test with a comment per area, reusing the old descriptions almost word for word, keeps the grouping readable and the code minimal. It also matches the direction of the nearby test files, where row tables are being thinned out or inlined.

Moving everything into one scope means every local has to be unique. The names memory, roots, space, power, idle, start, end, version and counts don't clash. None of them shadows anything the later checks use, and the MEMORYSTATUS, SYSTEM_POWER_STATUS and OSVERSIONINFO out-parameters stay default-declared just as before. The cpu area still brackets Sleep(100) between two QuerySystemTime calls. Its bounds stay at 900'000 and 5'000'000 in 100 ns units, and the idle time is re-queried afterwards and compared with value_or(0). The version area still reads the major and minor numbers from the fixed KUSER_SHARED_DATA addresses 0x7FFE026C and 0x7FFE0270. The drive checks still expect "c:\\" with its NUL as the first four bytes and two NULs at the end. None of that changes.

After the edit, the Check struct and the kKernelChecks array are gone, and nothing else in the file should refer to them. I should make sure of that before deleting them. The test stays in the anonymous namespace inside sysvane::windows, and no include is needed any more or any less. The later tests, such as SystemDriveComesFirstInLowerCase, stay untouched.

What the test pins down stays the same. Memory figures must be whole 64-bit values, with a virtual total above 4 GiB. The drive list must start with a fixed c:\ and end with two NULs. Disk space must be ordered, and a missing path must give no answer. Power fields must be in range. The clock must move with real time, idle time must not go back, and the two processor counts must agree. The version must match the system's own. There must be at least one process with at least as many threads. The only difference is how a failure is reported: at its own line, with a failed ASSERT_* ending the run there.